The window-inspection helper reports each child control's ID, class and screen rectangle, but not which item a combo box has selected. Tests that pick an entry in a dropdown cannot check that the choice actually took. They need the selected index printed for combo boxes.

Right now PrintChild, the EnumChildWindows callback, prints one complete "child ID CLASS L T R B" line per control, with the newline inside that single printf. The class name comes from GetClassNameA, so I already know which children are combo boxes. A test driving a dropdown has nothing in this output to confirm the selection. The simplest fix keeps the existing fields in place and appends the selected index to the end of the line, for combo boxes only. That way existing parsers that read the first seven fields keep working. I considered a separate output line, but it would break the one-line-per-control shape.

So I split off the newline, compare the class case-insensitively with lstrcmpiA against "ComboBox", and when it matches, print the result of CB_GETCURSEL. With no selection that message returns CB_ERR, so the test will see -1, which is fine. I also update the header comment describing the output format. Any test parsing combo lines should then expect one extra trailing field.